When a save file is found damaged it is moved to "<name>.sav.bad", but a second damaged file overwrites the first, so the earlier evidence is lost. Every damaged copy should be kept under its own name, and the name it was given should be reported. Separately, a copy of the program that cannot make sure it is the only one running still writes the player's files, so two copies could write one profile. Such a copy should still start and load, but should save, move and copy nothing in the save folder.

Today `SetAsideNamed` in `SaveStore` resolves the real path of "<name>.sav" and renames it onto the same path plus ".bad". The rename replaces any older set-aside file in one step, and the header comment says so. That was fine for a single failure. When a profile goes bad twice, though, the first damaged copy is the one most worth keeping, and it is destroyed. `MemorySaveStore` does the same: it assigns the bytes to `SetAsideFileName(name)` whether or not that key already exists. The settings reader's `SetAsideDamaged` overwrites "settings.dat.bad" the same way.

I want the set-aside to take the first free name: "<name>.sav.bad", then "<name>.sav.2.bad", and so on. It should stop at a fixed number of copies and return false rather than replace anything. I'll put the search for a free name and the move in one shared helper, so the save store, the settings file and the memory store agree on the naming. The memory store can't move files on disk, so it only walks the copy names and skips keys that exist. Callers now need to say where a file went, so the base class records the bare file name (without the folder) of the last successful set-aside in `lastSetAside_`, and it stays empty before one succeeds. `SetAsideFileName` keeps meaning only the first name, and its comment should say that. The disk store must still call `ForgetLooseFolder` after the attempt, whether or not the move worked, because the folder's contents may have changed.

For the second need I'm adding a plain flag on `SaveStore`, `writesRefused_`. `SaveNamed`, `SetAsideNamed` and `KeepNamedVersion` check it first and fail without touching the folder, while `LoadNamed` ignores it. A flag on the store is better than checks scattered through the callers, because every write already passes through these three calls. Setting it belongs in the engine start-up wherever the instance lock can't be held, for example when the user folder is unusable or the lock file can't be opened. That wiring lives in the engine root code and probably needs the lock result passed through. Start-up should also print a single stderr line explaining the refusal.

Tests should check these cases. Two set-asides in a row leave both copies, and `LastSetAsideFileName` names the second. The memory store behaves the same way. When writes are refused, a save through the engine's own blob reports failure and creates no "savedata.sav". A start with a file standing where the user folder should be leaves `WritesRefused` true and prints exactly one line naming the path.